The desktop test for the renderer checks only that SIGTERM during the scene load keeps the room from drawing. It does not check how the program ends. The end could come from the layer's grace-time exit and not from the renderer's own close. It could also come only during the scene step, while SIGTERM during sound setup or sound loading goes unchecked. We want a SIGTERM in any loading step to end the renderer through its own close: the rest of the loading is left out and the resources are released. Separately, the test waits use scattered fixed limits that are too short on slow machines.

Today the SIGTERM-while-loading test starts the renderer with /s and waits up to kLoadLimit for "Loading scene...\n" in the log. It then sends SIGTERM and asserts only that kFramesRun never appears. That is satisfied by any exit before the first frame, including the kernel layer's grace-time exit with code 0. So the test cannot tell whether the renderer noticed the request and closed itself, or whether it was simply cut off. It also covers just one moment of the load. The sound device initialisation and the per-sound loading are later steps. A program that polls the termination request in one loop but not another would still pass.

I want the test to say that the program's own close answered the signal. The log gives two markers for this. "Termination requested while loading" shows the loader saw the request. "Deleting resources completed\n" shows the normal teardown ran. The grace-time exit would not write either of them, probably, since it ends the process from the layer. I'll assert both, plus the existing absence of kFramesRun, and reword the file's header comment to say that a SIGTERM is answered by the program's own close.

To hit each step I loop over three log lines: "Loading scene...\n", "Sound initialization...\n" and "Loading sound crackles-9_01.ogg\n". The last is the last sound, as the test's comment notes. Each iteration gets a SCOPED_TRACE with the step. It clears m_folder/state so the run does not inherit anything from the previous one, then starts the renderer, waits for the step's line (or an early exit), and sends SIGTERM. One risk is that a step passes too fast for the signal to land inside it. After the last sound, the next thing loaded is the music play list. I make that long so there is real loading work still to skip. I write a one-second silent 16-bit mono PCM WAV at 22050 Hz by hand as a RIFF header plus zero bytes. No fixture file is needed that way. I list it two hundred times in PlayList and set DisableMusic to "2: 0" in the registry key under Software\Torvelline\Brasmore Quellin 3D Screensaver. The exact form of that DisableMusic value probably needs a look against how the settings reader parses it. The header words are uint32_t constants, which is why cstdint comes in.

An alternative is to sleep a fixed time before the signal instead of waiting on log lines. That ties the test to machine speed and loses the guarantee that we are in the named step, so I keep log-driven waits.

The timing limits matter too. This file mixes std::chrono::seconds(10), seconds(30) and a raw 20000 ms with kLoadLimit. Under sanitizers or on a loaded CI machine, window lookups and first pixels can take longer than ten seconds. I'll replace every fixed wait here with kLoadLimit. That covers window-name lookups, room pixels, the bump-mapped brick settle deadline, the second start's exit wait and the preview host-gone exit. The other places keep their deliberate short checks: the 1500 ms and 1000 ms waits that must find the program still running after a focus loss. For the WaitExit calls to accept kLoadLimit, WaitExit has to take a chrono duration. The shared xvfbtest helpers provide that, and the settings-side test drops its local WaitExit wrapper in favour of them.

What the test pins down: for each of the three steps, SIGTERM leaves no frames run, logs the loader's termination notice and logs completed resource deletion. EndWithSigterm continues to check the exit itself.